When a ZIP entry cannot be written, for example because the disk is full, the deflating stream reports only a generic "could not write" message. The cause the output device gave is lost, both in the stream's errorString and in the error that Finish or RaiseFailure raises. Users need to see the real reason, such as "No space left on device". The stream should also behave like the other failing devices, so the zip writer can handle it the same way.

Today TDeflatePipe's worker writes each compressed buffer through WriteFully. On a false return it throws a bare Error::StreamWrite(), so the device's own reason never travels with the error. writeData sets errorString to ErrorText::StreamWrite() whenever fFailed is set. RaiseFailure quietly returns when nothing failed. The zip writer wraps CopyToEnd in a try block and calls RaiseEntryFailure to swap in the stream's cause. Now that WriteFully raises the device's error itself, the worker can simply let that error propagate. What I still need is to keep the reason text next to the exception_ptr, so that writeData can report it. I will put that into one Fail(exception_ptr) helper. It pulls Reason(), or Message() when Reason() is empty, out of an Error. It falls back to ErrorText::OutOfMemory() for bad_alloc and anything else, and it keeps only the first failure. StartThread and Compress both go through this helper instead of duplicating the locking.

TDeflatePipe then implements TFailingDevice. RaiseFailure becomes [[noreturn]] and override. It always stops the thread and rethrows the failure. If no write failed, the caller must be reacting to a read failure, which this device never gives, so it throws StreamWrite. The abandon test must then stop calling RaiseFailure on a healthy stream. The full-device test should check that errorString is "No space left on device" after a refused write. It should also check that the raised error carries StreamWrite as its message and that reason.